The check that a folder can be written only by its owner reads just the mode bits and ignores POSIX ACLs. A folder whose ACL grants write to some other user or group is still treated as private. Such folders should count as shared, and so should folders whose ACL cannot be read.

Today onlyOwnerMayWrite takes only a struct stat. It refuses when others have write, and otherwise accepts when the group write bit is clear or the owning group is the user's own private group. When a folder carries an ACL, though, the group bits are the mask, and named users and groups can hold write without that showing anywhere in st_mode. The function has no way to read the ACL, so I am giving it the open descriptor next to the stat. If the mask lacks write, no entry can write and it stays true. If there is no ACL, the old private-group rule applies. If there is one, any writing named user other than the user himself, or any writing owning or named group that is not his private group, makes it shared. An unreadable ACL counts as shared.

Every caller has to pass the fd: isSteady and the make decision in the walk, and isPrivate for the runtime folder. In isSteady I check the sticky bit first so the ACL is read only when it is needed. Tests should cover a folder with a mask that allows writing and a named other user who has write: it must be refused. The same folder naming only the user himself must be accepted.